The end-to-end tests for the SANE backend each carry their own copy of the same small helper. It gives the path of the image the virtual scanner recorded for one side of a document, named like doc0001_front.pgm or doc0001_rear.pgm in the world's record directory. The SANE API tests, the scanimage tests and the third-party client tests all have an identical copy. Any change to the naming has to be made in three places, and the copies can drift apart. There should be one definition, shared by every test that uses the shared test world.

Today the SaneApiTest fixture has a private Record(document, bool front) method. It formats "doc%04d_%s.pgm" with snprintf into a 32-byte buffer and joins the result onto world_.record. The ScanimageTest and ClientsTest fixtures hold byte-for-byte the same method. All three only read world_.record, so the knowledge of how the virtual scanner names its recordings lives in three places. It belongs to the World, which already owns the record directory.

I will move the helper onto World as a const member, Record(int document, bool front). The World already holds record and the other directories. A free function in a shared header would also work, but it would need the directory passed in every time. Since every caller already writes world_.something, world_.Record reads naturally. In the World version I am building the name with string concatenation, padding the number with zeros to four digits, instead of using snprintf. That keeps the header free of a fixed buffer. One edge case matters: the padding must give the same result as %04d for the document numbers the tests use, 0 up to a few. For values from 0 to 9999 it does. A negative document or one above 9999 would break or differ, but the tests never pass such values, and the virtual scanner only numbers documents from zero. I keep the "_front.pgm" and "_rear.pgm" suffixes exactly, because the scanner writes those names and the tests compare against them.

In this file every call changes from Record(...) to world_.Record(...). That covers the MICR-and-frames test, the cancel-after-every-page test, and the front-only check that no doc0000_rear.pgm exists. It also covers the sixteen-level gray test and the jam test. The arguments stay as they are: page / 2 with page % 2 == 0 for the front, and the explicit 0/true or 0/false. The other two fixtures get the same treatment. While I am in the scanimage tests, the duplicated PBM lambda there can become one file-level helper as well, though that is separate from this file.

No new test is needed. The existing comparisons through ExpectSameAsScanned act as the check: if the shared helper built a wrong name, the recordings would not be found and the comparisons would fail. The front-only test also relies on the rear name being right. A wrong name there would make its check that no rear was recorded pass for the wrong reason. So I will compare the new name construction carefully with the old format string.